When a file is sent in a chat, the upload reply's file name overwrites the attachment's own name. The server often returns a different name (for example with spaces replaced), so afterward the attachment no longer finds the file it just sent on disk. The sent file should stay reachable under its local name. The outgoing message should still carry the id and the name the server knows the file by, so that recipients can fetch it.

Right now the upload request's success filter copies the reply's values into the attachment: fid, size, mime type, thumbnail flag, and also fileName. The local copies of an attachment are named after fileName, so once the server answers with "photo_one.png" for a file picked as "photo one.png", the attachment goes looking for a file that does not exist. The upload itself succeeded, but the message's local file quietly disappears from its point of view.

Renaming the file on disk to match the server would be fragile, and dropping the server's name would break recipients who need it to download. I'll keep both. The upload filter will store the reply's name in a separate server-side field on the attachment and leave fileName alone. A derived "shared" name then prefers the server's name and falls back to the local one. Whatever builds the outgoing stanza has to use that shared name, and that code still needs a look. When the reply has no name at all, the server field goes null, while fileName and the shared name stay on the local name. That matches the existing "absent values clear" behaviour without losing the file.

In the chat-room sending test, the faked upload reply will now include a fileName of "stored.bin". For each file sent, the test should check that the stanza's attachment carries fid "srv-1" and file name "stored.bin". It should also check that each created message's attachment still has its local file. The upload tests should cover the local name, the server name, the shared name and hasLocalFile separately.